The link library's tests and the poll cycle test each drive the link object over their own hand-written serial line, and the two don't match. The link tests use a line in a shared fakes header: its operations are keyed by strings like "output" or "inBufferCount", and its input buffer is a public string the test assigns to. The poll cycle test has its own complete SerialControl and TickCounter. A misspelled operation name silently fails to inject its fault, and fixes to one fake never reach the other. One serial-line fake should serve every test that needs a line.

Right now the link-object tests build a `rdxfake::Rig` from "fakes.h". Its line keeps failure injection in a string-keyed map (`fails["open"]`, `fails["setSettings"]`, `fails["cts"]`, `fails["outBufferCount"]`) and counts calls in another (`calls["input"]`, `calls["close"]`). Incoming data is a public string, `in`, that tests assign, and `arrive()` moves things along. The poll cycle test ignores all of this and defines `ScriptedLine`, a full `SerialControl` and `TickCounter`. It has its own open state, input queue with arrival times, `failInput`, `gone` flag and clock. Two fakes of one interface drift apart, and the string keys are the weak spot: a typo in a key just never matches, so the test passes without ever injecting the fault.

I will put one shared fake line under the test support directory, next to FakeLink.h and FakeServices.h. I'll name the operations with an enum, `rdxtest::LineOp`, so `fails[Op::Output]` and `calls[Op::Input]` are checked by the compiler. The rig moves into the same header as `rdxtest::LineRig`. The link tests alias it as `Rig` and `Op`, so the tests themselves barely change.

Writing `rig.line->in = ...` hands the fake's internals to the test. I'll replace it with `put(text)` for incoming data and `waiting()` to read what is still unread. The fake can then keep data in a timed queue, which is what the poll cycle test needs for its bursts and delayed tails. Tests that need a plain buffer keep the same meaning: `put` followed by `RecvBufClear` must leave `waiting()` empty. In ReplyFraming, what is left after `arrive()` must equal the expected remainder. The failure map keeps supporting `fails = {}` as a reset, because the ControlErrors test clears it between steps.

The poll cycle test's `ScriptedLine` becomes `Recorders`. It stops being a line and only answers what is written on one. It does this through an output hook on the shared line (`onOutput`), set in `listenOn`. It reads the time from `line.ticks->time` instead of a clock of its own. The open, buffer, input and fault machinery goes away, and the fake line's failure map and open state take its place. The `gone` and `failInput` behaviours still need a look in the rest of that file, to see how they map onto `fails[...]` and the open failure. `burst` stays on `Recorders` as shown, though how it reaches the line's delivery also needs checking. The fuzz harness also uses a static `rdxfake::Rig`, so it switches to `LineRig`. The header comment of FakeLink.h that mentions a "scripted line" gets updated too.

The edge cases I care about are in the failure matrix. Every open failure must still come out as 30019 with its cause: `Op::Open` with 8002, `Op::SetSettings` with 8015 giving the settings-refused number, and `Op::Cts` with 8020. PortClose must still close the port when `Op::OutBufferCount` fails, and still report the error. The drain bound must hold: between 1100 and 1150 ms on the tick clock, with fewer than 200 `OutBufferCount` calls. The one-character-at-a-time check must count exactly `lines(8).size()` input calls. Every existing expectation carries over unchanged, so the shared fake is tested against the old behaviour.

For the tests themselves, the existing assertions are the specification. WireBytesOfOneExchange checks the written frames and the input call count. ReplyFraming checks what `waiting()` leaves after framing. ControlErrors checks that refused operations keep the state. The settings test checks that the settings text reaches the line at open, and the open-failure test checks that each failure comes out as 30019 with its cause and closes the port. If all of these pass on the new fake, along with the poll cycle test on `Recorders`, then the fake is faithful. The dead `fakes.h` can go once nothing includes it.